The command-line tool cannot report which version it is or which dictionary data it is reading. That makes bug reports and checks of an installation hard to confirm. It should print its own version, plus the build date and digest of the data file, or say plainly why it cannot.

Today the tool can print help with `printHelp`, which lists usages and exit statuses. Nothing prints a version. The data file is opened through `DictionaryDb::open` with `Settings::databasePassword()` at `dataFilePath("data.db")`. I want a version report that starts with "yanlan-cli" and `YANLAN_VERSION`, then adds a line about the data file. To get that line I open the database and read its recorded stamp, which gives the build date and digest. That stamp reader is a small shared helper I still have to add. The build also has to provide `YANLAN_VERSION`.

The report has three cases. If the file will not open, I print that the data cannot be read and give the path. If it opens but has no stamp, I say no build date is recorded. Otherwise I print the date and digest. I open the file directly instead of using `openDataFile`, because that returns a dialog-style `Notice` and here I only want one short line. I still need to look at how the argument handling routes a version request to this function and which exit status it returns. Tests should cover all three output cases.